Redacting user information from URL-like text for logs and errors misses passwords that contain a raw "/", "?" or "#". For example, "https://user:pa/ss@relay.example/" comes out unchanged, because the authority is taken to end at the first "/", so the password still shows.

When the text is not a URL the program can read, everything from the authority's start up to the last "@" should be removed: this example should become "https://relay.example/". Valid URLs should keep today's treatment, so an "@" in their path or query survives. Any text that is a URI reference should stay one. Redacting a result again should change nothing.

Today `redact_url_text` finds where the authority starts. That is after leading controls and blanks, then behind "scheme:" plus a slash run, behind a slash run alone, or at the very start. It ends the authority at the first "/", "?" or "#" and drops everything up to the authority's last "@". Behind fewer than two slashes it puts "./" in place of what it drops. A loop then looks at slashes at the start of what stays, because they lengthen the run and the authority behind them would be found on a second redaction. This is what browsers do with a real URL.

Someone who types a password with a raw "/" into a proxy setting gets a text no URL parser accepts, and the early end leaves the password in place. Always cutting to the text's last "@" is not the answer. It would damage valid URLs like "https://user:p@ss@relay.example/x@y", where the "@" in the path is content.

So I split the rule on whether `web_url::parse` accepts the text. If it does, the present scan applies. I pull it out into its own helper, and the start-finding into another, so both rules share one definition of where the authority begins. If the text does not parse, a second helper drops everything from the authority's start through the text's last "@". It adds "./" behind fewer than two slashes, as before.

That cut can turn a valid URI reference into something that is not one. To catch this I check the input and the result with boost's `parse_uri_reference`, which means including its parse header. If the input reads as a URI reference and the result does not, I fall back to the URL rule. Moving the start-finding into its own helper means `run_end` is no longer a local there, so the `std::tie` in the loop becomes a fresh binding.

Idempotence needs care. The first pass may produce a text that reads differently from the input: a non-URL may become a URL, or the reverse. I therefore run the single pass twice. The second pass either changes nothing or sees a non-URL and cuts to its last "@". After that, a third pass should change nothing.

Several expectations shift. "//user:p@ss@relay.example/?q@r" is not a URL, so it becomes "//r". "a@//x@y" becomes "./y", and "https:/a@/b@c" becomes "https:/./c". "https://a@/b:secret@relay.example/x" now gives "https://relay.example/x". The header comment needs rewriting to describe both rules and the repeated pass.

Tests should pin the raw-slash password case and keep the URL cases whose path or query holds an "@". They should check that a URI reference stays one and that redacting any result again leaves it unchanged.